Several trade-screen tests build their one-player game state by hand, each filling in the player's name, state, country name and active-player setting line by line, and they do not all set the same fields. A single shared way to set up a one-player game is wanted, so these fixtures stay consistent and short.

Right now the trade screen test's `spiel` sets `spieleranzahl`, regent name "Mustermann", `landnamen`, `regierungsform` 2, colour 12, `spielerstaat` and `laendernamen`, and `aktspieler` by hand. The trade list test repeats only part of that: `aktspieler`, `landnamen`, `spielerstaat` and `laendernamen`. It never sets the player count, regent, government or colour. That drift is the real problem. A shared helper in a fixtures directory, `fixtur::einSpieler(m, land, {...})` with designated initializers, lets each test override only what it cares about, here the country name and colour 12. I prefer that to a base-class method on `Spielumgebung`, because the list test uses a bare `Module1` and not the environment. The include of `spielumgebung.h` moves under `fixtures/` as well.

I still need to check what the helper's defaults are. They should probably match the old trade-screen values, so tests that read the regent or the government form keep passing. Tests should pin that `aktspieler`, `spielerstaat(1)` and `laendernamen(land)` come out as before, for both callers.